Anyone with auditor rights can add an entry to the history trail, and `history --verify <id>` then runs that entry's text again with the rights of whoever verifies it. When an administrator verifies, a text that copies data into a file on the server, exports a large object, ends a colleague's session or drops a table goes through as that administrator. Verify should run only queries that read, built from Jet's functions and the standard aggregates. Anything else should be refused with a clear reason before it reaches the server. A superuser should also be told whose rights are at stake.

Today `verifyTrailEntry` checks that an entry records a row count and a step whose kept rows it knows. It then hands the stored query text to `runJetStatement` on the verifier's engine and compares digests. The only guard on the text was the hope that whatever it changes gets undone. The trail test `whateverTheRunChangesIsUndone` expected exactly that. Undoing in a transaction does not bring back a file written on the server, and it does not bring back a session that `pg_terminate_backend` ended. The text comes from whoever could insert into `pellmor.pellmor_history`, which is any auditor, so that hope is not enough.

I want to refuse before sending anything. The text goes through `jetsql::parseSql`, and a new `readOnlyQuery` check walks the tree. It rejects statements that are not a SELECT, and it rejects any function that is neither Jet's nor a standard aggregate, giving line and column. A syntax error becomes "its text cannot be read: line …, column …", with the parser's own message. Any refusal goes through `cannotVerify`, which the test expects to end with exit code 2.

Parsing is the main gate, but I also want the run itself narrowed. A read-only transaction, a statement timeout of `kVerifySeconds` (600), and a search path with pg_catalog first all help. Without that path order, a look-alike function in a data schema could shadow the server's own. When the role is a superuser, a note on stderr says so. Relying only on a read-only transaction is the alternative the code suggests. I do not trust it to stop every server function with side effects, so the parser stays the first check.

The cases I care about are these. A `COPY … TO` file fails parsing at line 1, column 1, because the grammar expects SELECT, TRANSFORM, CREATE, DROP or ALTER. `pg_terminate_backend` in the select list is refused at column 8. `lo_export` hidden inside an `Exists` subquery is refused at column 63, which shows the walk reaches nested queries. A plain `DROP TABLE` is refused as a DROP statement. A legitimate query using `UCase`, `Count(*)`, GROUP BY and ORDER BY must still come out "reproduced". The administrator should get the superuser note, and the auditor should get an empty stderr.

Elsewhere, the existing trail tests that verify on the server now see that note on stderr, so they compare against a `verifyNote()` helper, which is empty on SQLite. The old undo test becomes a data-driven refusal test.

The server test should set up the database and an auditor, insert three rows, and open a colleague connection to learn its backend pid. It then substitutes `{file}` and `{pid}` into the text and inserts the entry as the auditor. For the good case it fills the entry with today's real digest and row count; otherwise it uses zeros and one row. It runs `--verify` once as the administrator and once as the auditor. Both must print the same refusal line and exit with the same code, and the administrator's stdout must be empty on refusal. Afterwards the test checks three things. The file under /tmp must not exist. The colleague's pid must still appear once in `pg_stat_activity`. The table must still hold three rows.